The database and orchestrator interfaces spell out the full error-carrying return type at every fallible call, a string-error expected value, and each file includes the standard header for it. That is verbose, inconsistent, and hard to change in one place. Fallible functions across the project should share one short, common result type so signatures stay readable and uniform.

Today this header declares count_accounts, count_characters and delete_account as returning std::expected<std::uint64_t, std::string>, and it includes <expected> only for that. The same long spelling is repeated in the orchestrator and explorer headers and their sources. The deletion code keeps its own local alias, Done, for the void case, and it unwraps each failure by hand with "if (!x) return std::unexpected(x.error())". The error type is always a string, so a shared alias template in shared/result.h, Result<T>, captures it. A small propagation macro, QRO_TRY, removes the repeated early returns in the implementation. I prefer one project-wide alias to more per-file aliases like Done, because those would drift apart.

In this header I swap the <expected> include for shared/result.h and rewrite the three signatures. count_online_characters and count_random_bot_characters keep their plain and optional returns. The alias must be exactly std::expected<T, std::string> so callers that still construct std::unexpected keep compiling, as the random-bot-count save path does. Nothing about behaviour changes. The existing tests should still pass, and a compile-time check that Result<T> is the same type as std::expected<T, std::string> pins the equivalence.